The listings and reports currently write numbers, dates, times and money with fixed defaults rather than the user's own conventions. A Hungarian user therefore sees a dot for the decimal separator and the currency symbol on the wrong side. The app should take its separators, date and time patterns and currency symbol and placement from the system locale at startup, in both the main program and the listing tool. It should never print a time zone in long times. A startup test should confirm this for Hungarian and US English.

The formatting layer reads everything from a shared br::UserFormats() settings object: DecimalSeparator, ThousandSeparator, ShortDateFormat, LongTimeFormat, ShortTimeFormat, CurrencyString and CurrencyAfter. Nothing at startup seems to fill it from the locale, so output probably keeps whatever defaults it was built with. Both entry points already run LoadTranslations and ApplyVisualStyle, so the natural fix is one startup step, ApplyUserFormats, that takes a QLocale and copies its conventions into that object. I take the locale as a parameter rather than calling QLocale::system() inside the step, so a test can drive it with any locale.

There are a few edge cases. decimalPoint() and groupSeparator() return strings in Qt 6, so I take the first character only when the string is non-empty. Qt's long time format can include "t" for the time zone, which no listing wants, so I strip it and trim. QLocale gives no direct currency-position flag, so I format 1.0 with toCurrencyString and mark the symbol as coming after the amount if the result does not begin with the currency symbol. Assigning the date and time patterns straight from Qt assumes the br formatter understands Qt-style patterns. That still needs a look.

The test runs the Hungarian and US English locales through ApplyUserFormats. For each, it checks the decimal separator, the short date pattern, that the long time has no "t", the currency symbol and CurrencyAfter (true for Hungarian, false for US). It then formats 1234.5 with "#,##0.00" and expects the locale's own separators in the output. Because the settings object is global, the test saves it first and restores it at the end so later tests are not affected.